Three chart files each keep their own private copy of the same small chart-building steps: a titled value axis, a new chart with its legend, and a series attached to two axes. The copies can drift apart. Every chart in the window should be built by one shared version of these steps, so they look alike.

Right now Axis, NewChart and Attach sit in anonymous namespaces. The run-charts file and one other chart file each define all three, and melt_charts repeats Attach next to its own LogAxis. The bodies match, but only one copy of NewChart carries the comment on why the legend uses MarkerShapeFromSeries, which is already a sign of drift. I'll take the run-charts copies out of their anonymous namespace into karrow. I'll declare them in the header that already declares the run charts, forward-declaring the Qt classes and including <Qt> for Qt::Alignment.

The other file then drops its copies, and melt_charts drops its Attach and includes chart_builders.h. A private copy left under the same name in any translation unit that includes the header would make the calls ambiguous, so I still need to check the other chart files. LogAxis stays local, since only melt_charts needs it. A test should check that charts still get a bottom legend, series-shaped markers, titled axes, and series attached to both axes.